When Lumiread starts without a book, for example when launched from the desktop, the open-book dialog says "Книга не найдена" ("Book not found"). That reads like an error, but it is the normal first start. The dialog should greet the reader instead and invite them to pick a recent book or a file on disk. The recent-books list shows only file names and folders, so books are hard to recognise. Where the book's title is known, it should be shown too.

Today the dialog's title is a plain "Открыть книгу" ("Open book"). Its intro label reports that no book was found, which treats a start without a book as a failure. Each recent item is one line built from DescribeRecentBook, file name and folder joined by a dash. The path goes in Qt::UserRole, with a tooltip. A reader looking at the list sees file names such as chapter files or export names, not the books they remember.

I'll put the program name in the window title and rewrite the intro as a welcome. It will have a bold greeting and a line break, and the label will have Qt::RichText set explicitly. For the list, I'll ask RecentBooks for TitleOf(path). When the title is non-empty, the item shows it on the first line and the file-and-folder line under it. Books recorded before titles were stored return an empty string and fall back to the single file line, so older recent lists still work. Two-line items run together visually, so a small spacing on the QListWidget separates one book from the next. The UserRole data and tooltip stay the path, so whatever reads the selection is unaffected.

TitleOf and whatever records titles when a book opens probably still need a look on the RecentBooks side. A test should check that an item with a known title has the title as its first line and the file description as its second. It should also check that an untitled entry keeps the single line, and that UserRole still holds the path.